Pies and chords drawn with a null pen do not match Windows: the filled region differs in edge pixels. They should fill exactly as GDI fills them, on odd and even box sizes. Even boxes spanning the whole int range must still be clipped or refused cleanly, without stalling or crashing.

Today a pie or chord with no pen goes through the same path as one with a pen. Its fill is laid out around where the outline would be, and that does not give the pixels Windows paints. GDI seems to treat a penless pie or chord as a polygon through the pixels the one-pixel outline would cover, plus the centre for a pie. That polygon is then filled like any polygon, so pixels on its right and lower edges stay out. I'll build that polygon from the outline pixels the sweep keeps, sorted around the centre from the start pixel to the end pixel, and fill it with the existing polygon scanner.

Walking every outline pixel is hopeless for huge boxes. Above a size limit I keep the old fill up to the outline, where the edge pixel no longer matters. The extreme test here pins down that case: a null-pen Pie and Chord over INT_MIN..INT_MAX must return TRUE. A reference drawing covers quarter and half chords and whole pies on 8, 9, 16 and 17 pixel boxes.